At start-up, the detector identification stops a count that may still be running (one whose STOP got no answer) before it sends anything. No other path that sets a counting time or starts a count does that. These are the check before a run, a dish's count in a series, the hand plateau, and the service menu's "&5-Nastavenie času merania" and "&6-Štart". On those paths, a leftover count takes the new time, start or HV as its own, and its end byte is read as their answer.

Every such path should stop a count left running first and go on only once the automat has stopped. If STOP stays unanswered, the path should send nothing more. A stop key or the exit that arrives while that STOP waits should end the path without any further command or extra STOP.

Today only `IdentifyDetector` guards against a count left running. Its test covers five cases: no count, a count stopped, STOP answered, STOP lost three times, and a start unanswered with STOP lost. Each one expects 3, 5 and 7, with the STOP byte 6 ahead of them only when a count was left, or three 6s and nothing else. `CheckDetectorBeforeRun`, `MeasureDish`, `MeasurePlateauByHand` and `RunServiceItem(5/6)` have no such guard. If a previous STOP was lost and `link.Count` is still `StopUnanswered` or `MayRun`, they send command 3 or a start straight into the live count. The automat treats that command as belonging to the old count, and its eventual end byte arrives where the new command's answer is expected.

Adding the check to each caller would duplicate it five times and miss any future path. The one place every time or start passes through is `SendAutomatCommand`. I'll check there, before the call is built into `runCommand`, and only for calls that are not nested. A STOP sent from inside another command's wait must not trigger this. The trigger is the row itself: the code is `SetMeasuringTime`, or the row's answer rule is `StartAnswer`. So I'll build the `CommandCall` earlier and use it for both the check and `runCommand`.

When a stop already stands (`RunState == 2`), the command will not go out anyway, so no STOP is needed. Otherwise I call `StopCountThatMayRun()`. If it succeeds, the command goes on. If it fails, there are two cases. When the count no longer "may run", the failure came from the caller's own stop arriving meanwhile; I clear `FailureCause` and return `Stopped`, because there is no link failure to report. When the count may still run, the STOP got no answer. I log it, set `FailureCause` to "Neprišla odpoveď na príkaz STOP.", and return `CountNotStopped`.

The hand plateau sends its HV (command 1) before its time. The expected order there is 6, 1, 3, 5, 7, 1, and with STOP lost it is only 6, 6, 6. So the HV must also follow the stop. Since the new guard only matches time and start, the plateau path probably needs its own stop before the HV, and I still need to look at how it orders those commands.

The awkward edge cases happen during the STOP exchange itself. Three events can arrive while it waits: a stop key that sends no STOP of its own (BETA's `RequestStop`), a key that does send STOP (`PressStopKey` with `IdleStopKey::SendsStop`), and the exit answered "Yes". In each case the path must end after its single 6. The key that sends STOP must not add a second STOP inside the exchange, nor another one after the count has stopped. Related work in `sendStop` now decides `countEndedAt` from the end byte's time when an end byte came. Otherwise it uses the earliest send the answers prove was heard, send n − k + 1. That touches the counting-wait tests, but not this guard's logic.

The test becomes table-driven over the six paths. Each path is driven through a `runPath` that returns whether it went on to count, and `SCOPED_TRACE` names each case. An `atWrite` helper wraps the responder so that an action runs 1 ms after the nth write starting with a given code; that lets the stop key or exit land while STOP waits. Each case checks the exact command sequence, whether the path went on, and that `CountMayRun` afterwards equals "STOP unanswered". The existing menu-mode check (mode 1, by the held type) stays only for the identification, which is the only path that sets the menus.